Folder copies made during a backup or restore do not carry over extended attributes or ACLs. Copied folders should keep them too. When the target's file system cannot hold them, the user should be told once per backup entry, not once per folder.

Today, CreateTreeFolders and FinishTreeFolders each build a CCopyFlags and call run.Files.CopyFolderMetadata directly. The local implementation copies owner, mode and times, and it has no way to report attributes it could not keep. I am extending CopyFolderMetadata to copy extended attributes. It does this before the fchmod, because the mode sets the access ACL's mask from the group bits. It sets an AttributesNotKept field in an optional CCopyOutcome. An attribute error is returned only after the mode and, when asked for, the times have been set.

I am declaring a helper, CopyFolderMetadataOf, in this header beside LogFolderMetadataFailure so both tree-folder passes share it. It builds the flags, which probably include VerifyCopies as CopyFileWithSecurity now does. It then calls the file system and, on AttributesNotKept, logs through the same once-per-entry note used for files. FinishTreeFolders now needs the CBackup entry so it can pass it on. Tests should check three things: attributes and ACLs reach copied folders, the note appears once per entry across many folders and files, and a failed attribute copy still leaves mode and times applied.